When a fast search falls back to a full scan of a large report, the busy window that appears cannot be dismissed: pressing Esc does nothing, so the user has to wait for the whole table to be scanned. Esc in that window should stop the running search. The results list should then say plainly that the search was stopped ("Поиск прерван"), offer no "more results" page for it, and show no error dialog. A new search started afterwards on the same open report must work normally, as if nothing had been interrupted.

Today a fast search whose pattern, like *q*, is too short for the name index falls back to a scan of struct_drive_table. While that scan runs, the window named WaitForm is shown and tb_FastSearchClick does not return until it ends. Esc reaches that window, but nothing links the key press to the query, so the scan runs to completion. On a report with hundreds of thousands of rows the user is simply stuck.

The fix should let Esc in WaitForm raise a stop request that the scan honours. The clean way is probably to interrupt the SQLite statement on the shared connection, rather than close and reopen the report, because the next search has to reuse that same connection. After an interrupt, the search code has to tell a user stop apart from a real failure. Otherwise the interrupted statement ends up as an error message box. It should instead set lbl_NothingFound to "Поиск прерван", make it visible, and leave mi_MoreResults disabled, since there is no next page for a stopped search. Any pending paging state from the aborted query also has to be cleared, and the interrupt flag must not carry over into the next statement. Both points still need checking in the search and connection code.

There are a few edge cases. Esc may arrive just as the scan finishes, and then the normal result should stand. Esc may also arrive before the query has really started. The stop has to be reset at the start of every search.

The test builds a report with 300,000 extra rows so the scan is still running when Esc arrives. An application-wide event filter posts an Esc key press when the WaitForm show event fires. That needs QKeyEvent included. The test then runs the *q* search and checks the stopped label text and visibility and that mi_MoreResults is disabled. It then searches *.doc on the same window and expects lbl_FoundedCount to read "2", the stopped label to be hidden, and no dialogs in MessageCapture. That shows the connection and the UI state both recover.